While the wizard installs, the progress page shows only a bar, so the user cannot tell which step is under way. During slow steps the installer can look stalled. The progress page should carry a status line that names the current step. It should arrive with the progress frame and sit below it. Silent installs should keep working with no user interface.

Today the wizard's worker builds an InstallRequest whose callback slot holds only SetBarWidth. So the sequence can move the bar and nothing else. The silent path passes a single null in that slot. The sequence now has status texts to report, so the callback set presumably gains a second entry, and both places that fill it have to match. I'm adding SetStatusText, a one-line wrapper around SetControlText on the new kStatusLabel. It sits next to SetBarWidth and hands to the worker alongside it. The silent run gets nullptr in that position, and the sequence probably needs to check for null before it calls it. That still needs a look in the sequence code.

The label is a child of the window, not of the progress frame. That way the Finish button doesn't hide it. The slide-in therefore has to carry it along as a companion of the frame. Tests should pin three things. The label stays at a fixed offset below the frame on every tick. It becomes visible only on arrival. Every status text fits the label's width.